The Win32 dialog backend and its tests have single-statement if and for bodies without braces. Every other control-flow body in the project's style uses braces. We want these brought in line so the code reads consistently and a line added later to one of these bodies cannot fall outside it by mistake.

In DialogProcedure, the early return when GetWindowLongPtrA yields no host has no braces. So does the loop in WakeDialogThread that posts kRunPendingCallsMessage to every window in windows_ while holding mutex_. Both behave correctly today. The risk is a later edit, such as logging before the early return or a second call in the loop, that the missing braces would leave outside the body. I'll brace them and change nothing else, so the lock scope, the FALSE return and the post order all stay as they are.

The dialog tests have the same pattern in SetUp's skip under Wine, in TearDown's cleanup posts, and in the WaitUntil lambdas. I'm bracing those as well so the suite matches. A formatter rule or a format check could enforce this going forward, which is probably worth a look. No new test is needed. The existing tests passing unchanged is what shows behaviour is the same.